Each benchmark program repeats the same startup: read the demo settings into a temporary folder, then start velk-sim serving the demo bench file on the configured COM port, each step with its own failure message. The copies can drift apart. The benchmarks should share one startup routine, and their messages and behaviour should stay as they are.

Right now this main checks that the QTemporaryDir is valid and that ReadDemoSettings succeeds in it. On failure it prints "the demo's settings could not be made" and exits with 1. It then calls StartWireTimedSimulator with BenchSourceFile("sim/demo_bench.txt") and ComPort, and prints "velk-sim did not start" if the device comes back empty. At least one other benchmark main has the same block, so the block belongs in the shared benchmark header as StartDemoBench(folder, simulator). That helper returns the device, or returns empty after printing the reason. The header needs core/globals.h for ComPort, plus QTemporaryDir and cstdio.

I return an empty QByteArray for both failures instead of a bool with an out-parameter. Every caller already tests device.isEmpty(), so each main only needs `if (device.isEmpty()) return 1;`. The exit code and the message text stay the same. The folder and the QProcess are still owned by main, so the simulator lives as long as main does.

In the other benchmark, the "demo settings" printf depends on the settings having been read, so it has to come after the helper call. That also means it now prints only after the simulator has started. The remaining benchmarks still need a look for the same pattern.

A test should check that a failed settings read returns empty without starting the simulator.